Decoding an AVI movie with klvtool runs on one thread and is slow on long recordings. It should be able to spread the frames over several jobs and still write exactly the files and counts that a single pass from frame 0 gives.

Today `AviDecode` opens one `AviReader` and one `JpegDecoder` and decodes frames in order. A frame can depend on tables that an earlier frame's headers set in the decoder. If I hand chunks to workers that each have their own reader and decoder, a worker that starts part way into the movie lacks those tables. Its output would then differ from a single pass. Decoding everything in front of each chunk would defeat the point. `AviFindEvent` already walks headers, but it serves the event search and uses `head_`/`headSize_`. So I want a separate header-only walk over [from, to) with its own buffer, `walk_`, so the event scan's state stays untouched.

The walk has to match what decoding in order leaves behind. That means the tables end up in `headers`, and the frame buffer holds the last frame that could be read, or is left as it was. To keep the walk cheap, I read only a frame's first bytes, read up to `kHeadBytes` if the headers run past them, and read the whole frame only as a last resort. Edge cases: clamp `from`/`to` to the frame range, skip frames with no index entry or a short read, and handle frames smaller than the first read. A test should show that decoding with several jobs writes the same files, and the same decoded and bad counts, as one job.